After a connect or a download finishes, only the overview window is redrawn. Other open windows of the device, such as the channel editor, faders, live mixer, delay, limiter, compressor and meters, keep showing stale values. Every open window of the device should show the freshly read state. The status line should still end with "Connection OK" or "Downsync OK".

In storeRecord, the SU0 reply (outside a connect read) and the reply that closes a download only call views().refresh(Win::window1). Other places do similar partial work. The synchronize action and finishConnectSequence loop over window1, Window2 and Livewin if visible. PresetTransfer has its own kValueWindows list. So after a full re-read of the device, most open windows stay stale. I'll add one shared kDeviceWindows list and a refreshDeviceWindows helper in Main and call it from all of these places. Deferring through refreshShown would not work. Inside a data event the redraw would run at the event's end, after the status text. The overview would then overwrite "Downsync OK" with the device's own line.

So the helper draws immediately. It first drops any pending non-meter refresh of these windows, so nothing redraws later over the status. Then it draws the overview even when hidden, then the other windows through refreshNow. In the download case the redraw moves ahead of status() for the same reason. For SU0 the call stays before status() and still only runs when mode is not moderead. A test should check that after a download-end reply inside a data event, the status reads "Downsync OK" and an open delay window shows the new record.